The settings store header still uses the old "Xo" naming. That covers the class XoSharedPreferences, its exception XoPreferencesError, and the forward declaration of XoCurrent. It also declares all of these in the global namespace. The rest of the platform layer is moving to plain, descriptive names inside the project's own airdeck namespace, and this header no longer matches.

Callers should refer to the store as SettingsStore and catch SettingsStoreError. Both must be reached through the airdeck namespace. File behaviour, the file name and the public API must stay exactly as they are. Consistent names inside one namespace keep the codebase readable and avoid global-name clashes.

Today the header declares XoSharedPreferences, with shared(), resetForTest(), getInt, getString, parseText, intValue, stringValue and the rest. It also declares XoPreferencesError, derived from std::runtime_error, and a forward declaration of the XoCurrent template. That template is befriended so it can call the private constructor. All of this sits at global scope.

The neighbouring platform code is already being renamed in the same sweep: XoLogger to Logger, XoLog to Log, FilePathHelper to FilePaths, and XoCurrent to CurrentInstance. That leaves this header as a leftover. Because the friend declaration names the singleton holder, the header cannot keep the old spelling once CurrentInstance replaces XoCurrent. So the whole header has to move in step.

I'll rename the class to SettingsStore and the exception to SettingsStoreError. I'll change the forward declaration and the friend line to CurrentInstance<SettingsStore>. Then I'll wrap everything after the includes in namespace airdeck, closing it at the end of the file.

I'm deliberately not renaming anything observable. kFileName stays "xo_shared_pref.json" and kMaxFileSize stays 1024 * 1024, because existing users already have a file under that name and renaming it would silently drop their settings. The comments that mention the exception type get updated to the new name so the documentation stays accurate. Putting the namespace around the forward declaration matters too. It means the friend refers to airdeck::CurrentInstance, which only works if that template is itself declared in airdeck. That still needs a look in its own header.

Every user of the store must follow. That includes the implementation file: its member definitions, its trace prefixes that now read "[SettingsStore]", and its CurrentInstance calls. It also includes the export dialog, which catches the exception by name and calls shared(), and the TV reference code that includes this header. Each translation unit that defines these functions has to open namespace airdeck itself, or the definitions won't match the declarations. Any test that calls resetForTest() or catches the old error type needs the new names too. There may be others, so I'll search the project for the old names.

A test should check three things. First, SettingsStore::shared() returns the same instance until resetForTest() drops it. Second, reading a non-integer value via getInt or intValue throws airdeck::SettingsStoreError. Third, the store still reads and writes a file named xo_shared_pref.json, so existing settings survive the rename.